The Linux Qt host has no way to check for, fetch or stage application updates. The update task has no updater to ask, and it cannot find out which views exist in order to tell the title bar about an update. The host should own an updater built from the packaged update settings. It should hand that updater to the rest of the app and list its current views. On shutdown it must stop any transfer in progress cleanly.

Today QtHost owns its settings, the web profile, and its maps of windows and views. It does not implement anything update-related. The Host interface is gaining `updater()` and `view_labels()`, so QtHost has to provide both. I'll add an optional `updates::UpdateSettings` to QtHostSettings, filled in when the builder registers the updater. QtHost will hold a `std::unique_ptr<updates::ReleaseUpdater>`, and `updater()` returns a reference to it. Because of that, the updater must always be constructed. When nothing was registered I fall back to default settings, and every check then fails for lack of an endpoint. That is better than a null pointer the update task would trip over. The updater also gets a callback that saves window states on the main thread, probably so state is persisted before an install. `view_labels()` mirrors `window_labels()`: it marshals to the main thread and skips views whose QPointer is null.

Teardown is the tricky part. Spawned update tasks may still be blocked in a transfer, or waiting on calls served by the main thread. So before I clear views and windows, I'll stop the updater and then pump events while the global thread pool drains. FakeHost also needs `view_labels` and an updater. A probe against the real updater should pin down what gets stored and what the "main-bar" view receives.